A search of several words is slower than it should be: every page is scanned once for each word in the query, so a query of three words costs about three passes over every page. I want all the words found in one pass over a page. The results must not change. Every word must count on every page exactly as it does when searched for alone, whatever the case, the encoding, the overlap between words, or where a word falls in the text. Otherwise larger help folders feel sluggish.

Today SearchHelpFolder builds one Needle per query word and then looks for each word in each page on its own. Each look uses FindNeedle and CountNeedle, which already skip ahead by the pair of bytes that ends the window, so the cost is the number of words times the length of the page. I want each word's first place found in one scan. I'll build a shared table keyed by PairAt that records the furthest place in the window where any word holds that pair, with the window as long as the shortest word. Where no word holds the pair, the scan jumps a whole window, which matches the single-word jump. A general multi-pattern automaton would be heavier, and it would drop the pair-jump trick the code is built on.

The edge cases worry me most. A word can be the start of another, as "scr" is of "screen", so one spot must be able to satisfy several words. Words can share letters at different places, as "ready" and "reread" do, so the table has to keep the largest place and not the first one. Text can begin or end on a word. When there is only one word, or the window is shorter than 2 or longer than LongestJump, the scan should fall back to the existing per-word search. Each candidate is checked with the word-start and whole-word rules, through a helper like NeedleAt. The counting loop in SearchHelpFolder then needs to start from these first places, which still needs a look.

The test should run queries that stress these cases and compare each page's occurrence count with the expected value. The queries should cover a word that is a prefix of another, words given in both orders, mixed case, and a page in Latin-1 next to a page in UTF-8 matched by a UTF-8 query. A match must not count inside a word, as in "xscreen", and a page that lacks one of the words must drop out.